The login window has three problems. Every time it is reactivated, for example after closing a message box or switching back from another program, it moves the caret back to the password or user field and loses the user's place. Only database errors during the credential check are reported; any other failure escapes unhandled. An account whose stored user level the program does not recognise still logs in. Such a login should be refused with a clear message and not counted as a failed attempt.

Today `frmLogin::event` places focus on every `QEvent::WindowActivate`. It goes to the password field when the user name is filled and to the user field otherwise. This also fires when a message box closes, so after a failed login the caret jumps instead of staying where `login()` put it. I'll add a member flag, declared in the header and starting false, so focus is placed only on the first activation. The `try`/`catch` around `LoginCheck::check` catches only `DbError`. A password hash that runs out of memory would throw something else. Rather than add more catch clauses here, I'll use the shared `ErrorReport::guard` with the caption "登录", which returns false when the check could not be made. Then I return early so nothing is treated as an attempt.

A level that is present but unknown is the other gap. The `if (level)` branch would accept it, set `LoginState::LoginSucceeded` and let the user past rules meant for administrators. I'll check `LoginCheck::isKnownLevel` first, and that still needs writing or confirming in `LoginCheck`. On an unknown level I show the refusal message, put focus in the password field with its text selected, and return before the success path. The failure-count path below probably stays untouched, since the password was correct.

Tests should pin down three things. A second activation leaves focus alone. An unknown level shows the message, does not set `LoginSucceeded`, and counts no attempt. A thrown non-database error is reported and does not crash.